Replace in the find bar can bring text into the document that a .tam document cannot hold, such as non-Tamil Unicode typed or pasted into the replace field. Each replacement should enter as the document allows it: as is, as its Tamil alone, or not at all. Otherwise the document could end up holding text it cannot store.

Today the find bar keeps each match only as begin and end positions in the text box. It gets its replacement bytes from the replace field, and nothing decides whether those bytes may enter the document. Now that a document can carry other text, such as characters outside Tamil, a replacement holding such text could end up in a .tam document. Box positions and document byte offsets also differ: a CR LF is one position, and other text takes one or two UTF-16 units per character. So the positions alone no longer say exactly what a match covers.

I'll give each Match a TextRange alongside its box positions. I'll also add a public `admit` callback that takes the replacement's bytes and returns the same bytes, the Tamil alone, or nothing. Keeping it a callback lets the owner decide: probably the main window, which can ask the user and switch the document to Unicode, as paste already does. A private replacementFor(match) will turn the field's text into the bytes for that match, or nothing when admit refuses. Replace and Replace All both have to respect a refusal by leaving the document untouched. Tests should cover other text being kept, trimmed to its Tamil, and refused, plus a match after a CR LF or after other text landing at the right place.